The test script driver has no way to tell how the room colouring is shown in a frame. It could start the room camera from the colouring as a backdrop over the whole window, or draw it as a plane. Tests need to ask for this so they can check that the right path is taken in each case, for example with the filter on or at a given window size.

The script driver's Step reads one operation per line and answers through Say. "colourings" already reports roomColouring.Renders(). The room colouring now gets a second way to show its image. When the plane covers the whole window and the window's images take copies, the image becomes the room camera's backdrop. The cached plane is then disabled, and the icon batch leaves out path sprites behind the plane. CoversWindow() exposes that choice for the current frame. I'll add a "backdrop" operation that answers "backdrop 1" or "backdrop 0" from it, and document it in the header comment next to "colourings".

The value is set inside Update and DrawDirect, so the query probably reflects the last prepared frame. It reads false after DrawDirect, and false until the image has been rendered. Tests should pin down 1 when the plane fills the window on the cached path, and 0 with the filter on or a direct frame. They should also check that toggling either way flips the answer.